The hourglass cursor during slow work is set up by hand in several places: two forms each define a private helper class, and other spots pair set and restore calls with scope guards. I want a single shared way to show a wait cursor for a scope, so every caller behaves the same.

In the browser form's credential-focus handling, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it through a qScopeGuard. The CSV import save helper does the same through QCursor. The password form and the settings form each define an identical private TWaitCursor class. That makes four copies of one idea, and they differ slightly: some go through QApplication, some through QGuiApplication, and one wraps the shape in QCursor. I am moving this into a small RAII type in the platform layer, tvplatform::WaitCursor, declared in platform/wait_cursor.h, and each of these sites will hold a const instance for its scope. I prefer a named type over the scope-guard lambdas because the guard splits setting and restoring into two statements that can drift apart, and a type that cannot be copied cannot restore twice.

The behaviour has to stay the same: the cursor is restored on every exit, including when an exception is thrown. That matters in the settings form's try block and in the browser's early paths. The settings form also defines TWipeOnExit, which is not cursor-related. I am taking it out of that file as well, and the wipeNewPass instance becomes const, so TWipeOnExit probably needs a shared home too. That still needs a look. A test should check that the override cursor is the wait cursor inside the scope. It should also check that the cursor is gone after a normal exit and after a thrown exception, and that nested scopes stack correctly.